The extra text lines on a card are passed between the card and the extras form as raw bytes. Accented or other non-ASCII characters therefore show up garbled in the form and get stored wrongly when saved. The form should show and save them correctly, as the other card text forms now do.

Today ExtrasForm::CopyFrom builds each ExtraLineValues from std::string(extra.text.view()), and CopyTo assigns m_lines[i].text straight into extra.text. The form works in UTF-8, but the card's FixedText holds the card's own byte encoding. So anything beyond ASCII is misread on the way in and written back unconverted. The call sign, name and address, info block and greeting forms are moving to CardTextUtf8(card, …) for reading and StoreCardText(card, field, value) for writing. The extras form is the remaining text form, and leaving it on raw copies would make it the one place where text is corrupted.

I use the same pair rather than a local conversion, so that the card decides the encoding in one place. pos and centered stay plain copies, and the font goes through FontValuesFrom as before. CopyTo already takes the card by non-const reference, so StoreCardText can probably update card-level state if it needs to. A test should round-trip a line with non-ASCII characters through CopyFrom and CopyTo and check that the form sees correct UTF-8 and the card keeps the same text. It should also check that empty lines stay empty across all kExtraLines.